Opening or scrolling the dialogue list feels heavier than it should. Each time a cell is filled in, the whole stored record of its room or contact is decoded again for every field the cell shows: picture, name, last message, unread count and last activity. Loading, sorting and filtering the list also decode whole records just to check one flag, kind or number. The list should read each row as little as it needs to. Every cell should show exactly what it shows today: the same name rules, badge, preview text, picture and relative date.

Today `DialogueCell::configure` takes one row and reaches into its record again and again. `pictureOf(row)` calls `RoomRecord::of` or `ContactRecord::of` only to get `iconPath`. `displayName(row)` decodes the record again for the name. The last message and the unread count each decode it once more. Then `DialogueRows::lastActivity` does it a fifth time for `lastTimeOnline`. Each `of` pulls every column of the row, for contacts down to `CreateTime`. The cell uses a handful of fields, but it pays for five full reads per cell, and this runs for every visible row on every refresh.

I want one read per cell. I'll add a small local struct holding what a row shows: name, icon, last message, unread count and last activity. A single function fills it from one `RoomRecord::of` or one `ContactRecord::of`, and `configure` takes everything from it. `pictureOf` then takes the icon string as a parameter instead of fetching it. It still needs the row to tell rooms from contacts and pick the fallback picture.

The naming rules have to stay in one place. `displayName` is a public static and probably has other callers, so it stays. Its logic moves into two `nameOf` overloads, one for `RoomRecord` and one for `ContactRecord`, which both `displayName` and the new struct use. The rules themselves don't change. A room whose name is empty or equals its jid shows `jid.mid(7)`. A contact shows its phone name, then its nick name, then `shownNumber()`.

I thought about caching decoded records on the cell or next to the row list. I rejected it because rows change underneath when a save lands, and a cache brings invalidation problems for a small gain. Single-field readers are the other option the code suggests. They suit `DialogueRows`, which needs one field per row when it drops blacklisted contacts, sorts rooms by kind, finds the topic insertion point or checks for the system and stock-news accounts. So I'm adding `ContactRecord::inBlackListOf`, `ContactRecord::phoneNumberOf` and `RoomRecord::kindOf` for those. The cell needs five fields, though, so one full read is simpler there than five narrow ones.

Once `configure` reads `lastTimeOnline` from its own record, `DialogueRows::lastActivity` loses what I believe was its only caller. I'll remove it along with the `QDateTime` include in its header, after grepping to make sure nothing else uses it. The `pictureArea_` visibility check still goes through `isRoom`, `isSystemAccount` and `isStockNews`, the last two of which now read only the phone number. Edge cases to keep: a null row still returns early, an unread count of zero or less still clears the badge, and an invalid last-activity time still goes to `relativeTime` as before.

Tests should pin down that `configure` gives the same name, detail text, badge and date as before for each kind of row: a named room, a room named after its jid, a room with no name, a contact with a phone name, one with only a nick, and one with neither. `displayName` should agree with the name the cell shows. On the list side, rooms must still sort by kind with stable order, blacklisted contacts must still be dropped, and the system and stock-news rows must still be recognised through the narrow readers.